In the environment entry form's volume-fraction frame, the captions over each box are cut off or crowd their neighbours when they are long. Every caption should show whole, centred over its own box. Users need to read which compartment each box is for.

In EnvEntryForm::BuildDimensions, each volume-fraction caption sits at the same left and width as its box below it. The box is 1080 wide, but the columns are spaced 1140 apart. That leaves 60 units between columns that no caption can use, so a long name runs out of its label.

I'd rather not shrink the font or wrap the caption onto two lines, since the rows are fixed at 300 above the box and 285 tall. Instead I'll widen each caption to the full 1140 step and move it left by 30. That way it stays centred over its 1080 box, and it meets its neighbour's caption edge to edge without overlapping. The boxes themselves stay where they are. The operation environment view gets its headings widened to the whole step between columns too, so the two forms read alike.

A test should fill the form with real caption text and check that each label's text, measured in its own font, fits its rectangle. It should also check that no caption overlaps another control. The first and last columns need checking too, so the shifted rectangle stays inside fmVolFract.